The configuration records' header is named config/Registrosconfiguracao.h, and its comparison source has the matching name. Since "registros" also reads as device registers, the name blurs them with the register tables under transfer/. The records should carry a name that says they are configuration data.

This file describes each configuration section's values as rows: element name, record member, and the fallback a reader takes, in the file's order. It includes config/Registrosconfiguracao.h. Its header comment says the rows are walked by the writer and reader in Gerenciadorxml.cpp and by the records' comparison in Registrosconfiguracao.cpp, and that a new field also needs rows in transfer/Camposregistradores.h. That pairing is where the name causes trouble. "Registros" sits beside "registradores", so a reader can take the records for the device register tables they feed. I am renaming the header and its source to Dadosconfiguracao. The diagnostics header gets the same treatment and becomes Dadosdiagnostico. I am not renaming the record types or their members, because the confusion is in the file names.

The rename itself touches nothing in this file's rows. Here I only change the include and the comment that names the comparison source, so the comment stays true. Every other file that includes the old headers needs the same include change: the moved source, the editor pages, the calibration dialog, the register-table code and the device class. The build files probably list the sources and also need a look. A plain build that finds no leftover include of the old names is the real check. The existing configuration round-trip tests should pass unchanged.